Two small gaps in the engineering-access helper need closing. First, checking a typed engineering or log access code uses a plain string comparison, so how long the check takes depends on the code's length and on where the typed text first differs. The check should take the same time whatever is typed, and an empty configured code must still match nothing. Second, opening engineering mode gives the caller no result. Callers such as the device-information screen's hidden entry and the floating badge cannot tell whether a screen opened or get hold of it. Opening should return the presented screen, or null when nothing opens.

Today `isEngineeringAccessCode` and `isLogAccessCode` each fetch their code from the bundle settings. Each returns false if the code is empty and otherwise compares with `typed == code`. A string comparison stops at a length mismatch or at the first differing character, so the time it takes depends on the input. The two functions are also copies of each other. `openEngineeringMode` returns void. It bails out silently when there is no current view controller or when the top one is already the debug class, and it logs a warning when the class cannot be created in this build.

For the comparison I'll use the crypto module's `digestsEqual`, which compares through CRYPTO_memcmp with no early exit. It returns false straight away when the lengths differ, though. Handing it the raw strings would still make the time depend on the code's length. So I hash both the typed text and the code with sha256 first. Equal-length digests go through the full compare, and a match of digests stands for a match of the strings. Both public functions will share this in one local helper, `matchesCode`. It keeps the empty-code guard up front, so a blank setting never accepts anything, including blank input. Empty typed text simply hashes and fails to match. Behaviour for correct and wrong codes stays the same.

For `openEngineeringMode` I'll return `std::shared_ptr<ViewController>`. Each of the three early exits returns nullptr. On success it returns the debug controller itself rather than the navigation controller wrapped around it, since callers care about the engineering screen. The header needs `<memory>` and an updated comment. Existing callers that ignore the result still compile. Any that might want to react to a failed open probably deserve a look.

Tests should pin down that the correct code matches, and that a prefix of the code, a longer string and a string with one wrong digit do not. An empty configured code must reject everything, including the empty string, and the same must hold for the log code. For opening, they should check that null comes back with no top screen, with a debug screen already on top and with the class unavailable. Otherwise the returned pointer should be the created debug controller.